The header comment on the settings base class tells a new contributor how to write an object kind, but it leaves gaps. It says the property table must be sorted by name without saying why, or that the build enforces it. It does not say what WorkerAction is for, where a ReadXml override puts what it reads, or where in the source file the table and its functions belong. It also never says that a finished kind must be registered in the kind table and added to the build. The comment should answer these questions so a new kind can be written from it alone.

The comment now describes a kind as a settings struct plus one constexpr property table "sorted by name", and names WorkerAction as just another Family. The worked example uses action_beep. It shows the table with static_assert(isSortedByName(kBeepTable)) and then ownProperties() and FillInfoList. Some things a reader needs are missing. The sort order looks arbitrary, but the job file reader finds rows by binary search, and the file form lists them in table order, so an unsorted table would break lookups. The WorkerAction option is never explained. ReadXml overrides are told to call the base first, but not that they fill settingsBeingRead(). Nothing says the table lives in an anonymous namespace.

I am changing only the comment, because the code already behaves this way. I will give the reason for the sort and note that a static_assert enforces it. I will say that WorkerAction is for work on a thread of its own. I will mention settingsBeingRead() beside the ReadXml advice. In the example I will mark the table as sitting in an anonymous namespace, with ownProperties() and FillInfoList defined below it. Last, I will add the step most often forgotten: the kind needs a row in objects/kind_registry.cpp and its source listed in objects/CMakeLists.txt. Before naming them, I should confirm that kind_registry.cpp is where that table lives and that the build lists object sources in objects/CMakeLists.txt.

The other edits in this batch are separate: object_text.h moves to run_catalogue.h, and action_assign drops an unused include. Nothing here refers to object_text, so this comment needs no change for them. There is no behaviour to test. The existing static_assert still checks the sort order, and the only check for me is that the build still passes.